Formatting in the cipher and checksum sources is inconsistent. Some lines are wrapped by hand at a narrower width than the project now uses, and others run past it. Macro continuation backslashes sit in ragged columns, and short free functions are sometimes written on one line. As a result, running the project's formatter rewrites these files and buries real changes in whitespace noise. I want these sources, including the Blowfish header, to match the formatter's current output exactly, so that formatting stays stable and review diffs only show real edits. No behaviour should change.

Right now the Blowfish code wraps at a narrower width than the formatter wants. The SARVEL_BF_F macro is split over three lines with its continuation backslashes in ragged columns. The signatures of BlowfishRounds, BlowfishEncryptBlock and BlowfishDecryptBlock break at different points. The four l0..l3 initialisations in the four-block decrypt spill onto a second line even though they fit on one at the current limit. The CAST-128 layouts, the CBC wrappers in CipherContext and the sliced/CLMUL CRC code have the same issues in both directions: some lines get joined, some are too long and get broken, and one-line free functions like CastSetKey and ClmulAvailable get expanded.

I think the cause is that these files were formatted by hand, or under older settings, and never re-run through the tool. I'll fix it by running the formatter over all of these files and accepting its output as is. Hand-tuning each line would just drift again the next time someone formats. That means taking a couple of outputs that look slightly odd. The formatter renders `(x) & 0xFF` inside the SARVEL_BF_F macro as `(x)&0xFF`, probably because it can't tell a binary operator from an address-of in that context. The parse is the same, so I'll leave it alone rather than add a suppression comment. In-class one-liners such as Rotated16::b stay on one line, while free functions get expanded. That looks like a deliberate style setting, not something to fight.

The main thing to be careful about is the macros. SARVEL_BF_F, SARVEL_CAST_THREE and SARVEL_CAST_THREE_BACK depend on every continuation line ending in a backslash. Re-aligning them must not drop one or leave trailing whitespace after it. Otherwise the macro body silently ends early, and the result may only fail in the unrolled loops. The joined lines in the CRC fold and in loadLittleEndian must keep exactly the same operator order and table indices.

Since this is whitespace-only, the existing known-answer tests for Blowfish, CAST-128, the cascade CBC paths and the CRC variants should pass unchanged. Ideally the generated code is identical too. A formatting check in CI that fails if the formatter would change anything would stop this from happening again.